The LV2 pair host gives every instance a time:Position in every block whenever the transport is not "none". Ardour and jalv do not do that. They send a position only in the first block and where the transport stops going on as it was. Because of this, the host cannot reproduce how a plug-in behaves in those hosts, where it has to carry the position forward between updates. I want a per-instance or all-instance choice between "every" and "on-change", with the first instance reachable by a numbered option. I also want tests showing that sender/receiver timing still holds in that mode.

Today `sendPosition` is called from the run path whenever `timeline.sendsPosition()` is true, and it always appends an event. The event comes from `positions.eventFor(frame, speed)`. The frame is computed from `cursor` and `setup.frameOffset`. The speed is the timeline speed while playing and 0 otherwise. The header comment justifies this by saying JUCE's LV2 wrapper forgets the position at every run(). That may have been true, but it means the host never exercises the sparse-position path that real LV2 hosts drive. If the plug-in now carries the position forward itself, we need a mode that sends positions the way Ardour and jalv do.

The rule I want is "send when the block does not start where the previous one left the play head at the previous speed". That one comparison catches starts, stops, speed changes, loop jumps, locates, and blocks the host left out during a pause. I would rather not enumerate those events from the timeline. To do the comparison, each instance keeps three things: whether it has sent anything yet (`positionSent`), the frame where the last block should have ended (`nextFrame`), and the last speed. `sendPosition` needs the block length so it can predict the next frame. The prediction is frame plus length times speed, rounded with llround. That way a non-unit speed, or a speed of 0 when stopped, predicts correctly.

The bookkeeping has to update on every call, including the ones that then skip sending. If it did not, the prediction would drift. In "every" mode the state is still tracked but ignored, so the default behaviour is unchanged. The first block always sends, because `positionSent` starts false.

One subtlety involves fractional speeds. Rounding `length * speed` per block may not match how the timeline advances frames. If it disagrees, I would send extra positions, not miss one, which errs on the safe side. A pause with blocks left out advances `cursor` without a call, so the frame won't match and a position goes out after the pause, as intended. Exact equality on the float speed is fine, because both values come from the same cast of the same source.

For options, `--positions` takes "every" or "on-change" and fails otherwise. Unnumbered, it applies to all instances. Numbered, it applies to one instance. That means `parseNumberedOption` must allow `--positions1`, just as it allows `--insert1` and `--pause1`, because plain `--positions` now means all instances. The two help comments also need updating: the header description of the position behaviour, and the option list.

Tests should use the side-chain pair with 1024-sample blocks over ten bursts. They should check that the receiver still opens exactly one block after each kick in these setups: with the sender on-change, the receiver on-change, and both; with either render order; on two threads; and through a loop, where the position is carried to the loop end and then resent at the jump back. The loop case is the one that pins down the jump detection.